IPv4 addresses are turned into text in more than one place: an auxiliary helper that returns a fixed 16-byte array, and a private inet_ntop wrapper in the TFTP service. I want a single shared platform text routine for this, so that DNS notices, SNTP console entries and TFTP log lines all format addresses the same way.

Today the DNS notice record calls ipv4_text16 from the auxiliary address-text header. It then copies the whole returned array into the record at offset kDnsNoticeNameSize. The SNTP thread does the same before console_send. The TFTP service instead keeps its own address_text wrapper around inet_ntop with an INET_ADDRSTRLEN buffer. That makes two implementations of one job in different layers. I'm moving formatting to a routine in platform/text.h that writes into a caller's buffer and returns it, so it can also sit directly inside a log_line argument.

In the notice, the field must stay fixed-width and NUL-padded. I zero-initialise a kDnsNoticeAddressSize buffer and copy all of it. That only works if the constant is at least as large as the longest dotted quad plus terminator; that still needs a check. The SNTP console entry keeps a zeroed 16-byte buffer for the same reason. TFTP's pthread include and helper go away. The duplicate-request message now formats addr rather than rec->client, which are probably the same address; I should confirm that. A test should pin the exact record bytes: the name, then the dotted quad at kDnsNoticeNameSize, with zero padding and the correct byte order.